TemplateBox's too-small check depends on the whole template catalogue, and its header forward-declares that catalogue. So a box cannot judge a photo without a Templates object in hand. The check should work from the minimum pixel ratios alone. Call sites and tests should not have to build or pass a catalogue.

Right now IsImageTooSmall takes width, height and a const Templates&. It reads GetMinXRatio and GetMinYRatio from the catalogue and hands them to the private IsTooSmallFor. There is also a template overload that takes anything with GetWidth/GetHeight. So the box's source has to include Templates.h, and the header needs a forward declaration. The header already defines MinRatios, with kStock at 5.52, so the simplest fix is to pass a MinRatios by value and compare against minimum.x and minimum.y directly. That removes the indirection through IsTooSmallFor.

I drop the Photo template overload. It only saved a caller from writing GetWidth/GetHeight, and keeping it would probably tie the box to photo types again. Text boxes still return false, and the comparisons stay strictly less-than, so a photo exactly at the minimum passes. The test should build its ratios from Templates().PhotoMinRatios(). It should still pin down the 828×552 pass and the 827 fail on a 150×100 box, both axes independently, and text boxes never reporting too small. I also drop the FakePhoto cases. Other callers of the old signature still need a look.